When a mirror copy to a hard-disk folder runs out of disk space, the run should name the file it could not save, stop cleanly, and not ask whether to go on. Today such a run probably leaves a pending-run record behind, as if a later start had something to finish. For a hard-disk copy there is nothing to resume, so no record should remain. Files copied before the failure should stay, and no temporary files should be left.

In `CopyRun`, a disk failure is told once as `CannotSave` plus the failed file and the error description. After that, the run either ends with `end(true)` when the failed file is the index (`indexPath_`), or calls `recorded(total, applied.added > 0)` and ends with `end(false)`. The comment explains why: once the run is past the index, the record stays so that the next start writes the rest. A hard-disk folder run probably never touches an index, so `applied` holds no changes. It still takes the `recorded`/`end(false)` path and keeps a pending record that has nothing to resume. I will add `!applied.changed()` to the condition that already returns `end(true)`. I prefer this to a separate hard-disk branch because the real question is whether the index was changed, and that covers any run in which nothing was applied.

The test needs a commit hook that throws `DiskFull` at `CreateTemp` for the output folder once `top.mp3` exists there. That way the first copy succeeds and the next one fails. The run also meets a missing source file, `gone.mp3`, and that question is answered Yes. The test should pin down several things. Only an OK message naming `C:\out\a.mp3` follows. `top.mp3` keeps its content and `a.mp3` does not exist. No temp files remain, `Pending` is absent, and the status bar reports one file copied to the hard disk. Separately, the cases in the apply-copies test only need reformatting.